A user's paged list (25 a page) goes wrong when the list changes on the server while it is being read. If an entry is added at the front, the next page repeats one already held. It is dropped, so the held count falls short, the same page is asked for again, nothing new arrives, and the list stops early with later pages never read. The list should neither repeat nor skip entries. It should end once the server's pages have been read, or when a later page comes back empty. Removing or adding entries locally must not break the paging.

Today `requestForLoad` works out the "more" page from what is held: `(m_items.size() + leftOut()) / kPageSize + 1`. `didReceiveResponse` skips ids already held. It keeps a per-page map of entries that had no id (`m_leftOutOfPage`), sets `m_total` to the server count less those, and marks the list `m_exhausted` when a "more" page adds no rows and no more left-out entries than before. `hasNoMore` is `m_exhausted || m_items.size() >= m_total`. Everything depends on the number of entries held matching a position in the server's list. That breaks as soon as a repeat is dropped.

Here is the failing case. One entry is prepended on the server after page 1 is read. Page 2 now starts with the last entry of old page 1, which is dropped, so 49 entries are held. The formula gives page 2 again. That page yields nothing new, `m_exhausted` is set, and page 3 is never asked for. So one shift on the server ends the list early. The remedy is not a better count. The read position has to be its own state: the page last read, moved forward when a page arrives, and moved back only when entries are removed here. I'll keep that in a `QXReadPosition m_position { kPageSize }` and ask it for the page to request (`pageFor`, `asked`, `arrived`, `removed`, `isComplete`). The end of the list then comes from the pages read covering the server's count, or a later page coming back empty. It no longer comes from "nothing new arrived", which a page of repeats also produces.

Removal still has to let the next load go back to the page that now holds the first unread entry, because the server's list shrank under us. That is what `removed()` is for. Local insertion is different. The old code bumped `m_total`, and the held count pushed the next page forward, which could skip an entry. I'll leave the position alone on insert: at worst an entry is read again and dropped as a repeat. `m_count` takes the server's count, is lowered on removal, and is raised on insert with a guard at the qint64 maximum. `total()` becomes `m_count - m_leftOut`, floored at zero.

Left-out entries need care when a page is read a second time. Instead of the per-page map, `arrived(more, page.size())` tells me the index of the first entry on the page not read before. I count an id-less entry only from that index on, so a re-read page does not count it twice. New entries found on a re-read page should go where they belong, not at the end. So I insert after the last held entry seen earlier on the same page, which means looking ids up by index (`indexOfId`) rather than in a set. A refresh (not more) clears the items and `m_leftOut` before the page is placed, so a failed refresh still leaves things as they were. A failed page never reaches `didReceiveResponse`, so the next load asks for it again.

The other paged models probably share the flaw. The activities and nearby-users models should get the same treatment: drop repeats by id, note an empty later page, and decide the end from pages read against the count, with left-out entries counted on both sides. The fake servers in the tests need a way to send a chosen "@count" and a hook that changes the list before a page is made.

Tests should pin down a few things. First, with an entry prepended mid-read, every id shows once and in order, the list ends, and the pages asked are exactly 1, 2, 3 for 60 entries. Second, a count that overstates ends on the first empty later page. Third, a removal here makes the next load re-ask the page that now holds the first unread entry, without a gap. Fourth, id-less entries on a re-read page are not counted twice in `total()`. Fifth, a failed page is asked for again.